The pagerank and batch content-hash results build a brand-new Python string for every path key, even though the caller already passed those exact strings in. The returned dicts should reuse the caller's own string objects as keys. That avoids re-creating every path and keeps key identity with the input.

Right now `compute_pagerank` walks `ranking.paths` and calls `new_text` on each `string_view`, and `batch_content_hash` does the same with `file.path`. The views point into the input, but a view alone can't lead back to the Python object that owns those bytes. So I need each result entry to carry the index of the input entry it came from. Then the binding can look up that `Text` and pass its `owner` and `bytes` to `same_text`, which probably hands back the owner itself rather than a copy. Searching the input per result would work too, but the core already knows the index when `StringIndex::insert` reports a fresh insertion, so recording it there is cheap.

With duplicate paths I keep the first listing. That matches the first-appearance order of `ranking.paths` and `hashed`. For content hashes the last content still wins, and only the key object comes from the first pair. This is fine because the duplicate strings are equal. The struct comments and `<cstddef>` includes need updating alongside. A test should check that the returned keys are the very input objects, that a repeated path maps to its first occurrence's object, and that scores and hashes are unchanged.